Filling the ledger browser (apuntes) with many rows is slow. After the sort keys are set, the code walks every row and sets colours cell by cell: codes and account in blue, the date in brown, negative amounts and balances in red. The same amount and balance keys are also computed twice, once for each currency's columns. I want a column's colours to come from each row's own figure, so a fill colours no cells one at a time. The colours must still travel with their rows when the grid sorts, and a colour set on a single cell must still take precedence.

Today FlexGrid keeps colours only per cell, in m_colors, indexed by index(row, col). FlexGridModel::data answers ForegroundRole from that array, and CellForeColorAt does the same. BrowseApuntes::MostrarFilas therefore loops over every row after setting the keys. For each row it calls SetForeColorRange for the blue columns and SetCellForeColorAt for the date. For the amount and balance columns it checks Importe(i) and Saldo(i) for negativity and colours those cells red. It also sets the keys of ColImporteAlt and ColSaldoAlt by running the same lambdas a second time. The colour is a pure function of the column and the sign of the row's key, so storing it per cell wastes work and memory.

I plan to add a per-column rule, SetColForeColor(col, color, negative), kept in m_colColors. A single lookup, colorOf(row, col), serves both the model and CellForeColorAt. The cell's own colour is checked first, then the rule. Fixed rows get no rule colour, so header rows keep the grid's colour. A column without a rule gives an invalid colour. The negative colour applies only when that column has keys, the key is not NoValue, and the key is below 0. So 0 and NoValue take the plain colour, and NoValue is no negative figure. Because the rule reads the key, and keys already move with their rows on sort, the colours follow the rows without extra bookkeeping. Setting an invalid colour removes the rule, and either way the call has to signal cellsChanged for the column when m_redraw is set. resizeCells must also drop rules for columns that no longer exist, as it already does for keys, formatters and sources.

For the twin currency columns I add CopySortKeys(from, col). It assigns the QVector, so the two columns share its data implicitly. Sorting then permutes shared storage once, and both columns see the result. A later SetSortKey on one column detaches it and leaves the other unchanged. Copying from a column without keys should leave the target without keys. ClearSortKeys recycles vectors into m_spareKeys. A shared vector must be kept only once there, otherwise two "spare" buffers would alias and a refill would write one column's keys into the other's. I'll skip any vector that isSharedWith one already kept. I still need to check that the sort path and keysToWrite detach or reuse correctly when a vector is shared.

While I'm in the area I'll also change the std::function overload of SetColumnSortKeys into a template. It must be constrained so it doesn't swallow the raw-pointer overload. That avoids an indirect call per row on large fills. The bounds-checked part moves into keysToWrite.

In BrowseApuntes, FormatearGrid sets the rules once. MostrarFilas loses the per-row colouring and the duplicate key computations and uses CopySortKeys instead.

The tests should pin down several things. Header rows and columns without a rule give an invalid colour, and a plain rule applies everywhere. With blue and red, keys 30, -5, NoValue and 0 give blue, red, blue, blue, and the model's ForegroundRole agrees. A cell's own colour wins over the rule, and after a descending generic sort that colour moves with its row. Clearing the cell colour brings back the rule, and removing the rule returns invalid. For copied keys, ascending and descending numeric sorts must keep both columns equal. A formatted copy column must show the sorted values. A later SetSortKey must not touch the source. After ClearSortKeys and a refill, the two columns must get independent keys.